When the options window is open and another ECU is read, the window refreshes its row values but keeps the pages and rows chosen for the first ECU. If the new ECU is of the second kind, the change-over page stays visible and its rows stay reachable. If its TPS differs, the mono Bosch TPS row keeps its old state. The same problem appears in reverse when the user switches back. The window should rebuild its pages and rows from the new ECU's kind and TPS, in both directions, exactly as it does the first time it is shown.

Today RowEditor's eventFilter answers WM_STORECHANGED by calling fillRows and nothing else. The decisions that depend on the ECU are made in fillWindow, which TFormConfOpt overrides. These are showOnlyWithMonoBoschTps(RowIstBosch), hiding PageCambio and setting extraReachable for the second kind. Those decisions run only when the window is shown. They also only ever go one way. showOnlyWithMonoBoschTps only hides the row, and fillWindow only hides the tab and installs the filter. Running them again would not restore anything that an earlier ECU hid.

I want the editor to run the window's full refill when the store changes, not only its rows. The editor does not know about the window's pages. So I give it a refill callback, and EditorWindow::finishConstruction sets it to fillWindow. When no callback is set, the editor falls back to fillRows, so editors without a window that needs more keep working as they do now. Making fillRows aware of pages would put window knowledge in the wrong place. Then every decision has to work in both directions. showOnlyWithMonoBoschTps passes the comparison result to showRow. fillWindow sets the tab's visibility to the negation of secondKind, clears extraReachable and sets it again only for the second kind. I should check that calling fillWindow a second time is harmless. It also calls showConnectionState and startOnGivenPage, so it may move the user back to the starting page, which I think is acceptable.

The test opens on PageAttuatore with a TPS type that is not mono Bosch. It sends a WindowMessage carrying WM_STORECHANGED after switching to the second kind with TPS 2, then back to the first kind with TPS 1. After each message it checks the visibility of PageCambio, whether RowIstBosch is enabled, and whether RowTCambio is reachable. It also checks that the refills write nothing to the store.